The --help text is hand-written in two places, and it already disagrees with what the program takes. Nothing checks that each listed option is real, and the environment setting is buried in a closing sentence. I want one list of keys, options, headless options and environment settings that --help prints. A test should run every listed option through the program. Users also need a way to open the game on a chosen monitor (--display N) and to ask for the largest fitting window by name (--scale fit). Headless runs of an installed game should find its pictures, or stop with a clear message. --no-pictures should let them run blank on purpose.

Today PrintUsage writes one long literal. It covers the keys, a block of option lines with hand-aligned continuation lines, then headless::kUsage pasted in from the headless header. It ends with paths and a trailing sentence about TUMBLESQUASH_FPS=1, written twice, once per platform branch. The option parser in main is a separate chain of string compares. Nothing ties the two together, so an option can be listed and not parsed, or parsed and not listed. The headless test program prints kUsage on its own too, so the drift has three places to happen.

I'll move the text into tables in a shared usage header: kKeys, kOptions, kHeadlessOptions and kEnvironment, each made of entries with a name and a value. A PrintEntries function lays them out. PrintUsage then only supplies the section headings and the short prose between them, and the headless test main prints kHeadlessOptions the same way. The FPS note becomes an entry under a new "Environment:" heading, so I drop it from both platform branches of the path paragraph. I could keep kUsage and just add a test that greps the help text, but parsing free text is brittle. Tables with a name field and a value field can be looped over directly, which is the reason to prefer them. I'll also add the "tumblesquash --headless [OPTION...]" form to the usage lines, since headless now has its own section.

Two options arrive with this. --display takes a number parsed by ParseUnsigned with an upper bound of 63, and I refuse anything else with exit 2. I set options.displayIndex only when the option was given, so the SdlOptions default stands otherwise. I don't add it to `told`, so it is not written to the settings file, unlike mode and scale; that seems right for a per-run choice of monitor. --scale also accepts the word "fit", which maps to platform::kScaleFit when it goes into options.display.scale. Whether that differs from 0 ("the largest that fits") needs a look at how the window code reads kScaleFit. The local `scale` gets a sentinel in the fit case only so the parse branch stays uniform; it is never used there. The error message changes to "--scale needs fit or a number from 0 to %d".

For headless, Main gains the program path. Before running, FindPictures tries three places in order: --data, the working folder, then the installed folders that PictureFolders lists. When none holds the pictures it fails with a one-line message naming --data and --no-pictures, unless --no-pictures was given. A --data folder that doesn't exist at all is still left for Run to report, as before. main passes argv[0], and the headless test binary does the same.

The test needs to pin two things. First, every kOptions entry except --help should be accepted by the real game binary. I pass each option with a sample value, then --version, which ends the parse with 0; an unknown option would stop earlier with 2. That means the value placeholders in the table must be ones the test can map to a real value, such as "N|fit|0" and "N". Second, every kHeadlessOptions entry except --headless should pass ParseOptions, with "FRAME:FILE.png" turned into a real frame and file. A further test copies the binary alone into an empty folder. It checks exit 2 and a message mentioning "no picture files" and "--no-pictures", then exit 0 with --no-pictures. It skips if an installed copy of the pictures happens to be found.

Remaining care: the prose between sections must still read correctly with the table output between them. The manual, if it lists options, should follow the same tables.